When SSL_CERT_FILE points at something that is not a regular file, such as a FIFO, constructing the HTTP client can block forever waiting for a writer instead of failing. It should refuse such a path at once, with an error chain naming the file and the variable, followed by a cause that says what the path is. A missing file should still fail with the system's reason.

Today the test for an unreadable SSL_CERT_FILE covers only a nonexistent path. It checks just that the one-line message starts with "load certificates from /nonexistent/roots.pem (SSL_CERT_FILE)". The certificate loading probably opens and reads the file directly. Pointed at a FIFO, that open would wait for the other end, which holds the client's setup. The file-reading helper now refuses at once a FIFO or a device, which is not a regular file. It names the kind, as in "is a FIFO, not a regular file", and keeps the system error for other failures such as a missing file. So certificate loading should probably go through that helper. I still need to check that it does, and that the refusal is wrapped as the cause under the existing "load certificates from … (SSL_CERT_FILE)" context.

The test should compare the full error chain, not a prefix, so that both the context and the cause are fixed. It should run two cases. The missing file gives "No such file or directory". A FIFO made with mkfifo in a TempDir gives the FIFO refusal with its own path. Each case runs inside expect_read_without_waiting, so a regression shows up as a failure rather than a hung test. That needs sys/stat.h for mkfifo.